In the simulator, a byte list read from the script's image can be changed in place. Item assignment and other writes succeed, but on the node such a list lives in flash, and equal lists may share one entry. A write there either cannot happen or would change every list that shares the entry. The simulator should reject writes to these image lists with a clear fault, while lists built at run time stay mutable. The simulator should also follow the node's integer and sequence rules, so that its results cannot drift from what the node computes.

At present ListObj holds only its bytes. Value::byte_list builds every byte list the same way, whether the program creates it while running or Program::blob_byte_list reads it from the image. list_items hands back a mutable vector, and its comment says outright that byte lists are mutable. mutable_list rejects only strings, tuples and non-lists. A constant list can therefore be overwritten. Because blob_byte_list caches one Value per blob entry, that write would also show through every other use of the same constant.

I am giving ListObj a read_only flag that is set when it is built. I am adding a second factory, constant_byte_list, which sets the flag, and a read_only() accessor on Value. blob_byte_list then uses the new factory, and mutable_list faults with a message about read-only image constants before it returns the items. I could have copied the list when it is fetched from the image, which would also fix the sharing problem in the simulator. It would make the simulator more permissive than the node, though, and the point of the simulator is to fault where the node would. A flag on the object is cheap and keeps the cached sharing intact.

Separately, MAX_ITEMS, wrap16, BinOp, int_binary, the length check, the repeat count and index normalisation are all defined here or in operations. I am moving them to a shared node_arithmetic header so the listing fold checker and the simulator use one definition, and the header here re-exports MAX_ITEMS and wrap16 through using declarations. I still need to check that the shared versions fault with the same messages, such as "sequence too long", "index out of range" and "division by zero".

Edge cases to watch. read_only() casts to ListObj, so callers must already know the value is a ByteList; mutable_list checks the kind first. Concatenating or repeating a constant list should produce a fresh list that can be changed, so those paths must keep using byte_list. Tests should pin down four things: writing to an item of an image list faults with the read-only message, writing to a list built at run time still works, a list made from a constant by concatenation is mutable, and the arithmetic results are unchanged.